Assertion failures and fatal error reports from the ambience system name a hard-coded source "ambsys" and a fixed line number. Those numbers are kept by hand, so they drift as soon as the file is edited, and the source name does not match the actual file. A report that points at the wrong line sends whoever is debugging to the wrong place. Every check in this file should report its real source file and the real line of the check, the same way reports from the rest of the engine are meant to. The messages themselves should not change.

Right now the constructor, ChooseAmbience, GetCurrentAmbienceIndex and GetAmbience pass the literal "ambsys" to AssertFailed, ErrorMessage and ErrorMessageString. They pair it with line numbers that are either inline literals (298, 299) or the constants LINE_NOFILES, LINE_NOTAVAILABLE, LINE_DEFAULTINDEX and LINE_INDEX in the anonymous namespace. None of these values match the line the check sits on in this file. The first assert is near the top, yet it claims line 298, and LINE_INDEX says 486. A crash report therefore names a location that doesn't exist here.

The fix is to derive both values at compile time. For the line, __LINE__ is correct by construction. For the name, I'll use BKSourceName(__FILE__), which the project is adopting across the other report sites (sound, the music player, the handle template, the ambience text reader, the vegetation page). That function probably reduces the full compiler path to a short display name, which keeps reports readable. With both values derived this way, the four LINE_ constants have no users left and can go.

Another option is to keep the constants and just correct them. That is exactly the maintenance trap that caused the drift in the first place, so I reject it. I could also switch to the BKASSERT_TEXT or BKERROR-style macros that the sound header now wraps. Here, though, the calls are explicit `if (!cond) AssertFailed(...)` blocks with condition strings written out by hand, and one is ErrorMessageString with a named value. Passing BKSourceName(__FILE__) and __LINE__ directly changes only the location arguments and leaves the assertion text and message text byte-for-byte identical, which is what I want.

Some edge cases matter. The assertion text strings such as "BKLocalize != NULL" and "amb >= 0 && amb < NumAmbiences" stay exactly as they are. Only the location changes. The failure paths keep their existing behaviour afterwards too: GetCurrentAmbienceIndex still returns -1 after its error, and GetAmbience still goes through Entries.at. Some calls now span two lines, so I need to confirm what __LINE__ expands to there. It gives the line where the __LINE__ token itself appears, which is the continuation line rather than the line of the call's opening. That is still inside the check and acceptable. The sibling ambience reader file gets the same treatment, and its own LINE_ constants go away as well.

A test should force one of these paths, for example GetAmbience with an out-of-range index, with the fatal-report hook captured. It should assert two things: the reported source is what BKSourceName(__FILE__) yields for this file rather than "ambsys", and the line equals the actual line of the check. It should also pin the message and condition text unchanged, so a later edit cannot silently alter what users see.